Callers of the archive decompressor have no way to learn how large a stream's output will be, or whether the stream is well formed, without first allocating a destination buffer and fully decoding into it. What is wanted is a public `DecompressedSize(stream, streamBytes, limit)` that takes a stream and a limit on output length. It should return exactly what decompressing into a buffer of that capacity would return: the output length, or -1 for every stream that decompression rejects. That lets callers size buffers exactly and reject bad input cheaply, without the two answers ever disagreeing.

Today `Decompress` checks the stream header, then walks the body item by item. It finds the next escape byte, copies the literal run before it, and treats a doubled escape as one literal escape byte. Anything else after an escape is read as a match by `ReadMatch`. Each step is checked before it runs: literal runs, escapes and match lengths must fit in `capacity - out`, and a match distance must not exceed `out`. On any failure it returns -1, and at the end it returns `out`.

A size-only query has to apply exactly those checks, or it will accept streams that `Decompress` rejects. Writing a second loop invites the two copies to drift apart. Instead I'll move the loop into a template on a compile-time `kWrite` flag inside the anonymous namespace. With `kWrite` false, only the `CopyLiterals`, `CopyMatch` and single-escape stores are skipped. Every bound check and every change to `in` and `out` still runs unconditionally. `Decompress` becomes `Expand<true>`, and the new public `DecompressedSize` calls `Expand<false>` with a null destination and `limit` as the capacity. The null pointer is only safe if no path forms or dereferences `destination + out` when `kWrite` is false. So the escape case also needs splitting into a guarded store followed by `++out`. Because the flag is a template parameter, the write path should compile as it does now.

The header that declares `Decompress` needs the new declaration. Tests should check that `DecompressedSize` with the expected length as limit returns that length for every item kind. They should also check that it returns -1 for each damaged stream at the same capacity used for decoding. That pins down the rule that the two entry points always agree.